The text mutator for the word-list fuzz target should only ever turn a word list that the input's end cuts short into a properly closed list. Today, when the input ends partway through a word or letter, the end marker is appended after the partial bytes. It is then read as part of that cut item rather than as the end of the list, so the mutated text changes the word list instead of leaving it fixed. Whole items should be kept, the cut item dropped, and the list closed right after them.

Right now `mutate_text` takes a bool `closed`. When the list is not closed and there is room, it writes `kEndOfWords` at the current end of the data and starts the text there. That only works if the input ends exactly between items. If it ends inside a word, or a letter in the generated-list branch, `read_words` will consume the appended 0xFF as part of that item. The text after it is then parsed as more words, and the head does not stay as it is, which defeats the point of mutating only the text. If even the list's header is incomplete, appending a marker does not give a stable head either.

So a yes/no flag is not enough. The mutator needs to know where the list could be closed. I'll have `read_words` track `whole`, the input position after the last fully read item, or 0 while the header itself has run out. A small `close_at` turns that into one value: `kClosed` (SIZE_MAX) when the list ended by count or marker and the input did not run out, and the last whole position otherwise. `mutate_text` then truncates `size` to that point, writes the marker, and sets the head just past it. When the value is 0, or would leave no room under `max_size`, it falls back to plain `LLVMFuzzerMutate`. I'll move the one-in-`whole` plain mutation to the top so that it also covers unclosed inputs untouched. `word_bytes` and the custom mutator pass a `size_t` through instead of the bool.

A test should cut an input mid-word, mutate it, and check that reparsing gives exactly the whole words before the cut, with the text starting one byte after the closing point. It should also check that a header cut short falls back, and that an already closed list is not truncated.